A server running without a log window still pays a cost on every request of every connection just to learn that no log sink is installed, because fetching the sink pointer takes a short internal lock. That common case should cost next to nothing, while installing, replacing and clearing a sink keep working.

Today GetHTTPWebServLogSink always calls Sink.load() on a std::atomic<std::shared_ptr>. The comment there says this was chosen so readers do not queue on one lock. But the library still takes a short lock inside that load, so a server that never calls SetHTTPWebServLogSink pays it on every call. I don't want to replace the shared_ptr with a raw pointer or a mutex, because readers still need the ownership guarantee once a sink exists. Instead I'll keep a plain atomic bool beside it. The setter records whether the new sink is non-null and stores the flag after storing the pointer. The getter returns nullptr straight away when the flag is false, and only then loads the shared_ptr.

The two stores are not one atomic step, so there are brief windows. Just after a sink is installed, a reader may still see false and skip logging for a moment. While a sink is being cleared, a reader may see true but load null, which it returns as null anyway. Both are harmless. Storing the pointer first ensures a true flag never points at stale state from before the install. Callers keep the same interface. A test should check that the getter returns nullptr before any sink is set, returns the installed sink after setting, and returns nullptr again after setting nullptr.